The extent test can only check a level's record by saving a whole SMF file to disk and decoding bytes at a fixed offset. I want the record's extent and scale values checked straight from the project, without a file round trip, so the check no longer depends on the on-disk layout.

Right now `TestSmfSave::extent` sets `project.filePath` and calls `saveSmf()`. It then reads the written file and cuts out 288 bytes at offset 148, which it decodes with `SmfLevelRecord::fromBytes`. That ties a test about extents and vertical scale to header size and record position. Any layout change would break it for reasons unrelated to extents.

My plan is to split the working-out of a level's record from the writing of it. A `buildLevel(index)` step would fill `levelRecords` and return 0 on success. `saveSmf` should probably serialise from those same records, so the saved file and the built record cannot drift apart; I still need to check that.

The layer's stale `scale` of 5.0 stays on purpose. Building the level must recompute the scale itself, not trust the stored value, just as saving does now. The test should pin `left`, `top`, `right`, `bottom`, `bottomRightX`, `bottomRightY` and `verticalScale` of the first record against the data rows. Byte-level serialisation probably still needs its own coverage elsewhere.